The optimize command's tests carry a case, checking that an unknown `--optimizer` name is rejected, that probably duplicates coverage elsewhere. Each extra CLI case adds run time and upkeep. I want this file trimmed to the cases that pin behaviour nothing else covers.

Today the OptimizeCommand fixture has a case that runs optimize on linear.json with `--optimizer newton`. It expects exit code 2 and the text "--optimizer must be auto, slsqp, mma or cobyla" on stderr, and it checks that no h.json appears in the test directory. It fails on the command line before any optimisation starts, so it says little about the optimize command itself. It is the same kind of pruning I am doing across the suite: dropping the RBO method-setting test and merging several analysis-runner and SetXVector cases.

I will drop the case rather than fold it into another optimize test. A bad option stops the run early, so it cannot share a run with a real optimisation. Before deleting it, I still need to confirm that option validation is pinned elsewhere, probably in an argument-parsing test. That check should cover the exit code, the exact message and that no history file is written. If it is not, that coverage should move there, not vanish. The other optimize cases, such as the one that prints every proposed design point, stay as they are.